The per-pass progress line that a streamed run prints on standard error for large grids has no test. The wrapper that prints it is hidden inside the implementation file, so no test can reach it. A test should be able to pin down that exactly one line appears as each pass over the rows begins, and none appears for the strips that follow within a pass.

Today PassLines sits in an anonymous spot in the implementation file, next to StreamedPair. It wraps a PairRows. When a read's first row is at or before the previous one (previous_ starts at INT_MAX, so the first read counts), and saysPasses reports at least 100 million cells, it says "Pass N over the rows of both grids". Only saysPasses is declared in the header and tested. I'll move the class declaration into the header and define read out of line in the source. That means the header needs climits, string, model/messages.h and model/pairrows.h, and the source no longer needs its own climits. I'll also extend the comment to say that a strip not following the last one begins a pass.

The edge case a test must pin down is overlap. Strips are read with a row of margin on each side, so a strip's first row can fall below the previous strip's last row yet stay above the previous first. Such a read must not count as a new pass. The test can use a stub of 20000 by 20000 rows and a recording Messages. It reads three full sweeps in steps of 128 with that one-row overlap and expects exactly three lines, numbered 1 to 3.